When a simulation starts from fields handed over as in-memory arrays instead of from .npy files, the record that `save` writes has no initial files to name. That record cannot be replayed, because nothing on disk holds the starting state. The record should identify such a run's initial fields by their SHA-256 as .npy files. When a run like this is saved, its initial fields should be written out next to the final fields and the record, all or none, and named by the record so that the record replays. Runs loaded from files should behave as they do now.

Today the `Simulation` constructor calls `loadFields` whenever the initial kind is `InitKind::Load`, then builds `facts_` through `runFacts`. `save` just hands off to `saveRun`. A Load start that has an empty `uFile` comes from arrays, not files, so the facts end up with no file names and, probably, no usable digests for the starting fields. For these runs I want `loaded_.uSha256` and `vSha256` set to the SHA-256 of the fields encoded as .npy bytes. The hash then describes the exact file that replay would read. It has to be set before `runFacts` runs, so the facts pick it up.

Encoding needs the same shape in the hash and in the file that gets written: `nCells` for a one-dimensional run, and `nCells` by `nCells` otherwise. A small helper can produce that encoding for both uses. In `save` I keep `saveRun` for every other case. For array starts I copy `facts_` and point `loadU` and `loadV` at PREFIX-initial-u.npy and PREFIX-initial-v.npy, then put those files in the same `OutputSet` as the field files from `addFields` and the JSON from `recordOf`/`recordBytes`. One `commit` keeps the "all or none" guarantee. I could write the initial files separately before calling `saveRun`, but that breaks atomicity and leaves the record without their names. The list returned from `save` should now include the two initial files.

`record()` still describes an array start only by hash, with no file names, so its header comment should say that such a record replays only in the form `save` writes. Tests should check three things. Saving an array-started run produces five files. The record names the initial files, and their hashes equal the bytes on disk. Replaying the saved record reproduces the run. A file-loaded run should still go through `saveRun` and give the same output as before.